Setting the default capacity of the selected paths and branches shows its own message box through the platform when the input is invalid. It only returns true or false, so callers and tests learn nothing about what went wrong. The function should stop showing messages itself and hand the error text to the caller, which can decide how to present it.

Right now VorgabekapazitaetSetzen calls PruefeEingabe, which parses the text with FloatAusText. If parsing fails, or the value lies outside [0, 1000000], it shows the message through Plattform().Meldungen->Info, and the setter returns false. That ties model logic to the UI, and the tests can only check the text by looking at the recorded platform messages. I am replacing the check with EingabeFehler. It builds the same texts ("Ungültige Eingabe: Kapazität", or the "muss grösser als 0…"/"muss zwischen…" wording) and returns them, and returns "" when the input is fine. The setter passes that string on and returns {} on success. A std::string fits better than bool plus an out-parameter, because the meaning stays simple: empty means it was applied, otherwise nothing changed.

The header comment must say that nothing is modified on an error. Callers in the dialog code probably need to show a non-empty result themselves now. The test should check the exact text for the first, second and fourth invalid inputs, check that no platform message was produced, and check that capacities and Modifiziert stay unchanged.